Saved strip-chart images have no identifying note, so a PNG or SVG cannot be told apart from others later. The images should be able to carry a short caller-supplied stamp. Separately, a text field used as a command line should let users recall earlier entries with Up and Down.

Today chartSaveImage takes only the chart, a path and a format. It renders the chart as it appears on screen, and nothing can be written into the file. I want to give it a stamp string and draw that in the top right corner on a white patch, in slightly smaller type, after the render, for both the SVG and the PNG paths. An empty stamp should leave the image exactly as it is now. The public SaveStripChartImage also has to gain the parameter, and a null stamp should be treated as empty. Every existing caller of either function then needs a look, because the signature changes.

The text field only shows text pushed to it with stringShow, and it has no memory of earlier entries. I am declaring stringAppendHistory next to stringShow so the public AppendCtrlHistory entry point can feed committed commands in. Empty entries and immediate repeats are not added. Up and Down do nothing while the history is empty, and stepping past the newest entry restores the draft the user was typing. Tests should cover dropping duplicates, the size cap, and getting the draft back.